When a cross-table grid with icon-set highlights is printed or exported to PDF, each cell's figure is drawn from the left edge, so the icon overlaps it. The figure should sit to the right of its icon, as the on-screen grid draws it. The column should also be widened by the icon's width so the figure still fits.

Today TrpxMemoView::DrawText lays text out across the full width minus the two gaps and starts at FGapX. Nothing in TtvxpMemoView tells it that DrawMemoExtras paints an icon at the left, so figures collide with icons. I'm giving the base class a virtual TextIndent that narrows the layout width and pushes the left, right and centre positions past the indent. TtvxpMemoView overrides it and returns zero when there are no highlights or the cell value is empty. Otherwise it sums the image widths of the icon-set rules among HighlightRules. The base class clamps the indent so at least a unit of text width remains.

The sum lives in a free function, tvxpIconRoom, and not inside the memo, because the cross view's column measuring (CellExtrasWidth) needs the same figure to widen columns before any memo exists. That caller filters to custom-drawn rules that apply and don't hide the value. Rules without an image list, or with an empty one, add nothing. A test should print icon cells to PDF and check, with pdftotext boxes, that each figure starts at or right of its icon and ends within the cell. It should also check that the column minus gaps and icon still holds the text.